In the WorkQueue test, the helper that records which thread releases a captured object also records something when a temporary copy of it is destroyed on the main thread while the closure is being built. A slot can therefore hold the main thread's id before any real release happens, so a missing or misplaced release could go unnoticed. Only the real release should be recorded.

Right now `ReleasedOn` is a plain aggregate holding a `std::thread::id*`, and its destructor writes the current thread id through that pointer. The test builds each keep-alive with `std::make_shared<ReleasedOn>(ReleasedOn{&slot})`. That creates a temporary, copies it into the shared block, and destroys the temporary at once on the thread building the closure. So every `workReleased[i]` gets the main thread's id, and every `answerReleased[i]` the worker's id, at construction time. A later real release overwrites it, but if that release never happens, or the check runs before it, the slot still holds the early value. For `answerReleased`, whose correct value is the main thread, a missing release would probably look like a failure.

I'll give `ReleasedOn` an explicit constructor that takes the pointer and pass the pointer straight to `make_shared`, so the object is built in place and no temporary exists. I'll also delete the copy constructor. That turns any future copy into a compile error instead of a silent extra record, which is more reliable than just remembering not to copy. Because the copy constructor is deleted, passing a temporary to `make_shared` stops compiling, so both call sites in the loop have to change.